When a song fails to open, the command-line tools print only a generic message: the file may be missing, unreadable, or over the size limit. When the format itself refuses the file and knows the reason, that reason is lost. Opening a song should pass the format's explanation back, so the tools can print it.

Today SongSession::Open and OpenBytes both end in Load. Load picks a format with FormatForFile, calls format.load on the SongSource and returns null when no player comes back. The caller gets nothing more than that null. The info and render commands therefore fall back to a catch-all message mentioning kSongSizeLimit, even when the format knows exactly what it disliked. I plan to have the source carry a refusal text that the loader may set. Both SongSource initialisers need a trailing nullptr for it. Load copies it into an optional out-parameter `why`, and only when the player is null and a refusal exists. Defaulting `why` to nullptr keeps existing callers, such as test helpers that call Open(path) alone, compiling unchanged.

The text is a static string, so no ownership question arises. Failures before Load, such as a read failure, the size check in OpenBytes or a failed calloc, leave `why` untouched. Callers must therefore initialise it to null and keep the generic message for that case. The CLI sites need updating to print "cannot open X: why" when it is set. A test should check that a refused file yields the format's text, and that a missing file leaves `why` null.